Every thread that runs a regex match gets its per-thread match state, and that state currently always creates a JIT stack of up to 64 MiB, whether or not any JIT-compiled pattern ever runs on that thread. A short run, or a thread that only uses interpreted patterns (for example ones built with kNoJit), pays to map and touch that stack for nothing. The JIT stack should be set up only when it is actually needed. A thread whose first matches are interpreted must still get the large stack for a later deep JIT match.

Today the ThreadState constructor creates the match context and also calls pcre2_jit_stack_create with 32 KiB initial and 64 MiB maximum. It assigns that stack to the context straight away and throws RegexError on either allocation failure. The match path then passes ts.mctx to pcre2_match. If that returns PCRE2_ERROR_JIT_STACKLIMIT, it retries the match with PCRE2_NO_JIT. So the stack cost lands on every thread that matches anything, including threads whose patterns are all interpreted.

I want to keep creating the context eagerly, since it is cheap, is needed for the match and depth limits set in the constructor, and is used by every match. Only the stack should be deferred. I'll give ThreadState an accessor that takes whether this match is JIT. The first time it is asked with jit true, it creates the stack, throws the same "regex: out of memory" error on failure, and assigns the stack to the context. It returns the context either way. The Impl match path fetches the context once through this accessor and uses it for both the first call and the NO_JIT retry. The retry runs interpreted, so it doesn't care whether a stack is attached. Attaching the stack to the shared context later is fine because the assignment persists for every later JIT match on that thread. The destructor probably already frees the stack conditionally, but I should check that it tolerates a null stack.

The important edge case is ordering. A thread that first runs interpreted matches must not end up with a context that never gets a stack. A test should run, on a fresh thread, a kNoJit search first and then a deep JIT search such as (a|b)*c over 200000 'a's plus 'c'. It should check that the match ends at the subject's end.